The animate command names its output files from placeholders, and those names can resolve to the input sprite itself. When that happens, the input gets overwritten by one of the animation outputs. Animate should refuse before writing anything, saying which output is the same file as the input and asking for another output. It should judge "same file" exactly as the existing -o check does.

Today `same_file` lives in the anonymous namespace of this file, so only code here, probably `check_outputs`, can use it. It first compares device and inode from `stat`, which catches hard links, symlinks and different spellings of one existing path. If either `stat` fails, for example because an output does not exist yet, it falls back to comparing `weakly_canonical` forms. If canonicalising fails, it compares the raw strings. Animate's outputs only become known after `plan_animations` expands the placeholders, so the generic `check_outputs` cannot see them. The animate command has to compare each planned job path with the input itself.

I don't want a second copy of the comparison in the animate code, because the two checks could drift apart. Instead I will move `same_file` out of the anonymous namespace, unchanged, and declare it in the header next to `check_outputs`. The animate command then plans first, checks every job path with `same_file`, and only afterwards writes the animations. A test should run animate with a placeholder pattern that resolves to the input, including a spelling such as a leading "./". It should expect the failure message and an untouched input.